The module that keeps the list of key bindings also runs them. It echoes the command, removes an unfinished prompt, drives speech, records the line and dispatches it. Because of this, a data-level module depends on the prompt, speech and log layers, and the layering between kinds, screen and run code keeps getting tangled. I want that module to only keep and look up bindings and describe them as text, with the running done at the run level. Pressing a bound key must behave exactly as it does today: echo, recursion limit, self-deleting bindings, and the line and cursor returned to the frontend.

Today this file holds the binding list and its lookup. It also holds `run_command`, `bind_run` and `core_run_key_binding`. `run_command` checks `OPT_KEYECHO`. If it is set, it removes an unfinished prompt and writes the command between `hilite_start` and `hilite_end`, wrapped in `speech_echo_begin`/`speech_echo_end`. It then calls `record_line(edit_buffer)` and dispatches a copy through `dispatch_instruction(copy, 1, 0, 1)`. `bind_run` guards recursion with `run_depth` against `KEY_RUN_DEPTH_MAX` (99) and reports `ERR_STACK_OVERFLOW`. It copies the binding's function and text before running, because the binding may delete itself. `core_run_key_binding` does three things. It compares the incoming buffer and cursor with the `returned_text`/`returned_length`/`returned_cursor` it handed back last time, and resets `edit_last_function` to `EDIT_COMMAND` if the player edited in between. It loads the editor and runs the binding. It pulls `next_input` into the line, then copies the result back clamped to `size - 1`.

The trouble is the dependencies this drags in: prompt, speech and logs, all for behaviour that belongs to running rather than to the list. The same layering work is going on in the editor, the actions and the timers. Entering a line, running a matched action, and running due timer commands are all moving above the modules that own the data. Key binding running is the same shape of problem.

I will move all three functions to a new run-level unit and declare them in a header under `core/run`. This file then includes that header instead of logs, prompt and speech. The static state travels with them: `run_depth`, its limit, and the returned-text triple, which nothing else here uses. I am keeping the names `bind_run` and `core_run_key_binding` so that callers only need the new header, not new call sites. The editor needs a hook for entering a line, because the editor's own function table calls upward into it. I considered the same for key running. Nothing at this level calls back into key running, though, so a plain move is enough and no indirection is needed. `core_key_binding_kind` stays here, since it only looks up and names the function, and `edit.h` remains for `edit_function_name`.

The edge cases must come through unchanged. A binding that presses its own key must stop at the depth limit with the stack-overflow report, not exhaust the stack. A binding that rebinds or deletes itself while running must still run from its copied text. A failed copy must report malloc and return without touching the depth counter. The truncation to `EDIT_SIZE - 2` when loading and to `size - 1` when returning must stay exactly as it is. Otherwise the returned-text comparison could mismatch and wrongly reset repetition.

Other work still needs a look. The build has to pick up the new source. Every file that calls `bind_run` or `core_run_key_binding` must include the new header rather than relying on the old one. The remaining includes here, such as `dispatch.h`, may or may not still be needed once the functions move, and I should check.

Tests should pin down the following:
- `#bind x=#key x` ends with a stack-overflow error.
- `#bind x=` triggered by x runs cleanly.
- With keyecho on, the command is echoed highlighted and any unfinished prompt is removed.
- A showing command like `#alias x` lands in the returned line.
- Pressing a binding twice without editing keeps repetition state, while editing the line or moving the cursor between presses resets it.